The disassembly window rewrites many cells at every stop, and each cell's text or colour change causes its own repaint work in the list. That makes stepping slow. The window should show all of a stop's changes in one repaint at the end. It should not repaint at all when nothing actually changed.

Today `fill` writes the address, code and text cells row by row. `paint_rows` colours each row whose colour changed by walking its columns and calling `setForeground` on each existing item. Every one of those writes makes the model emit a per-cell change signal, and the view works out where that cell is and adds it to the region to repaint. With a full window of rows, that cost is paid many times per stop. The other lists (registers, memory, watch rows) have the same pattern, so I'm giving the cell table a begin/end batch. Inside a batch it blocks the model's signals, skips writes whose text or brush is already the same, and at the end issues one viewport update if anything changed.

In this file I wrap `fill` in a scoped `CellWrites`. I also route the colour loop through `setCellBrush`, so that the no-change check and the written flag both apply to colours. A narrower fix would be to filter repeats inside `paint_rows` only. That would still leave a signal per changed cell, so the batch is the better choice.

The batch must never span a change to rows or columns, because blocked signals would hide that change from the view. The memory window therefore ends its batch early before calling `setRowCount`. Here I still need to check that `fill` doesn't resize the list while the batch is open. `paint_rows` is probably called from inside `fill`, and that is fine because nested batches count as one.

A test should pin down four things:
- No paint appears before the batch ends.
- A paint appears afterwards only when a text or colour really changed.
- No `dataChanged` signal escapes the batch.
- Writes made after the batch are signalled again.